Conversion steps 6.12 and 6.15 give wrong amounts when they run a second time over data that an earlier run already converted. This can happen after an interrupted or repeated upgrade. Settlement lines tied to KPIR book entries, KH book entries, and outgoing-only other (IN) or opening-balance (BO) documents come out with their gross amount flipped in sign. The step then negates its own earlier result instead of the source document's value. Repeating these steps should leave each line's amount exactly as a single run does, derived from the source document.

Konwersja_612 first fixes the signs of KWOTA and BRUTTO_DOKUMENTU through Linie_Rozliczen. It then calls Z_Dokumentow with one entry per source table. Each entry gives a join condition, an assignment (kKpir, kInPlus, or an inline SET as for the V7 and KH_KSIEGA entries), and a filter on DOK_FIN_ZAWART.rodzaj_dok. The KPIR_KSIEGA entry only matches 'KPIR +' and 'KPIR -', with a space. The KH_KSIEGA entry only matches 'KH +' and 'KH -'. Its SET rewrites rodzaj_dok to 'KH+' or 'KH-', with no space. kKpir probably renames to 'KPIR+' or 'KPIR-' the same way, but I need to check that constant. After this, a further Linie_Rozliczen negates Brutto_dokumentu for certain PW and RODZAJ_DOK combinations.

The cause is plain. On a first run the lines carry the old spaced kinds, so they match, take the amount from the book entry, and get renamed. The later negation then applies once. On a repeated run the same lines already carry the unspaced kinds, so the filter skips them and their Brutto_dokumentu keeps the value produced last time. The negation still matches them, because it keys on the new kinds, and it flips the sign again. Each rerun alternates the sign. To stop this, the renamed lines also have to be re-sourced from the entry, so the negation always starts from the entry's amount. I am widening the KPIR and KH filters to accept both spellings, so the assignment is idempotent. The alternative is to guard the negation itself, for example by marking lines already processed. That would need a new column or state, and it would not repair lines that are already wrong. Re-reading from the source is simpler and self-healing.

Konwersja_615 has the same shape. It re-sources lines from KPIR_KSIEGA, DOK_INN, DOK_BO and KH_KSIEGA, and a negation of payments probably follows. Step 6.12 may give a line with kind 'IN-' or 'BO-' an outgoing document's amount. If that document has no incoming amount, no existing 6.15 entry picks the line up again. The existing DOK_BO entry, for instance, requires tt.wart_finWyd<0. I am adding DOK_INN and DOK_BO entries that use kInMinus and kBoMinus for 'IN-' and 'BO-' lines. They apply where wart_finWyd>0 and wart_fin is either non-positive or null. The null branch matters, because a plain comparison with null would silently exclude documents that simply have no incoming value. The guard on wart_fin keeps me from overwriting lines that legitimately carry the incoming amount. Whether kInMinus and kBoMinus take exactly the right column for these lines still needs a look at their definitions.

On edge cases, a document with both an incoming and an outgoing amount must stay with the existing entries, which the wart_fin condition ensures. The order of entries in Z_Dokumentow might matter if two entries can match the same line. The new ones filter on wart_finWyd>0, while the existing BO entry filters on wart_finWyd<0, so I do not expect overlap. I should still confirm that the IN entries above do not already cover these rows.

Nothing outside these two functions should need to change, provided kKpir and the KH SET really produce the unspaced kinds. I will add short comments in both functions explaining why the renamed kinds are matched again.

A test should run Konwersja_612 and Konwersja_615 on a fixture holding KPIR, KH, outgoing-only IN and BO documents, and record the gross amounts and kinds. It should then run both steps again. The amounts must be identical, not sign-flipped, and must match the source entries. A line with a null wart_fin should be included.